The file storage backends each set up their own AsyncFile for a descriptor. Each one creates it, sets its retries, hooks its meter under the storage front's meter, opens it for read or read-write, and turns off system caching when asked. This logic is repeated and can drift between copies. Backends need one shared way to do this, so metering and no-buffer behaviour stay the same everywhere. Error-pair helpers should also be usable directly as a failing return value.

Today the internal header declares ErrorPair as void, FinishError, and the config lookup. The backends that stream through AsyncFile repeat the same setup for each file, which is why they pull in platform_async_file.h and meter_rw.h themselves. I want one shared internal helper. It takes the front Storage, the fd, a shown name, a write flag and extraFlags, and hands back the AsyncFile. It creates the file and sets retries to 1. Where the front has a MeterRW, it makes the file's meter a child of it. It opens the descriptor with FILE_READ, or FILE_READ | FILE_WRITE when write is set. With STORAGE_FILE_NO_BUFFER it calls Platform_AsyncFileSetNoCache. It answers 0 when opening fails.

The contract has to be written down. The fd passes to the AsyncFile, which closes it even on failure, so callers must not close it again. The AsyncFile is still created on failure, so the caller still owns *file and must release it; I should check the call sites for that. A null front or a front without a meter just leaves the file unparented. ErrorPair now returns 0, so failure paths can end with "return ErrorPair(...)". Its mapping stays the same: ELOOP maps to INVALID_CONTENT with extended 0, anything else maps to OS with the errno base. Tests should cover meter parenting, the read versus read-write mode, and the fd being closed after an open fails.